Several source files each define their own file-local log tag under the same generic name inside an anonymous namespace. The navigation controller's file is one of them, and so are the tab bar, table view, modal presentation, user folder and system message database sources. This is harmless while every file compiles on its own. It breaks as soon as those files end up in one translation unit, for example in a combined or unity-style build, because the names collide and redefine each other. Each file's internal names need to be distinct so that these builds compile, while every log message keeps the tag it has today.

In this file the anonymous namespace inside platform::ui declares kLogTag as "Navigation". pushViewController, popToViewController and setViewControllers all pass it to Logger::shared().error. Anonymous-namespace linkage keeps the name private to its translation unit, but it does nothing once several .cpp files are compiled as one. The tab bar file also declares kLogTag, as "TabBar", in an anonymous namespace within platform::ui, so the two would clash outright. The table view and presentation files do the same, and the system message file has generic kTable, kInsert and logger() helpers that could collide in the same way. The build that merges files probably explains why this only shows up now.

I could wrap each file's helpers in a uniquely named nested namespace, or move the tags into a shared header. A shared header adds coupling for what are one-line private constants. A nested namespace would mean changing every reference anyway. Giving each constant a name that carries its file's prefix is the smallest change. Here that name is kNavigationLogTag, and each sibling file gets its own prefix. The string value stays "Navigation", so log output and anything that filters on the tag keep working. kBackTitle and backTitleFor in this file are left as they are, but they could collide too if another merged file uses the same names, so those still need a look.

Every use in this file has to follow the rename: the two error calls in push, the pop-to call and the one in setViewControllers. The other files need the same treatment, including names beyond the log tag where they are generic. No behaviour should change. A test should check that these sources build together in one translation unit. It should also check that the rejection paths, such as a null controller in push, still log under the "Navigation" tag.